The display renderer header declares its constants, Snapshot, View and Renderer inside a bare top-level namespace called display. It also uses PitchCents, HeldNoteSet, PitchHistory and kNoPitch unqualified, as if the analysis types sat in the global namespace. That no longer fits a project that is being put under the kelvatone root, with analysis, editor and similar sub-namespaces. The renderer should belong to the editor part of kelvatone, and it should name analysis types by their proper namespace. Callers such as the GUI, the take-picture tool, tests and benchmarks must keep building.

Today this header opens namespace display. Inside it, Snapshot holds PitchCents and HeldNoteSet arrays and a result that defaults to kNoPitch, and copyShownHistory takes a PitchHistory. All of these names are unqualified, so they depend on the analysis types being reachable from global scope. Since the analysis code moves into kelvatone::analysis, those lookups fail. A separate top-level display namespace also sits oddly beside kelvatone::io and the rest.

The renderer is drawn by the plug-in's editor (KelvatoneGui), so I'm putting it in kelvatone::editor and not in a new kelvatone::display. Then the GUI can refer to editor::kWidth and so on from inside the same namespace. Within the header I qualify each analysis type as analysis::PitchCents, analysis::HeldNoteSet, analysis::PitchHistory and analysis::kNoPitch. I'm not adding a using-directive, because a header shouldn't leak names into everything that includes it. The Win32 types like HPEN stay as they are, since they're global.

Every user of display:: has to follow. The matching source file needs the same namespace and qualified signatures, or the definitions won't match the declarations. TakePicture now sits in kelvatone::analyse and refers to editor::kShownColumns, editor::Renderer and friends. The GUI aliases its constants from editor::. The benchmark and the threading test bring the namespaces in with using-directives at file scope. No behaviour changes, so the test that matters is that everything compiles and links, and that the existing render and snapshot tests still pass unchanged. I'll grep for any remaining display:: references.